The test that opens the real file dialog and checks that it returns the chosen file is unreliable. Picking the file programmatically can be refused while the dialog has not yet read its folder, so the test fails spuriously or hangs waiting. It should choose the file the way a user would, get a fair chance to succeed, and still fail cleanly instead of hanging when the dialog never takes the path.

Today a timer polls the top-level widgets for a visible QFileDialog. Once it finds one, it calls selectFile with the full path and invokes accept. After 200 tries it gives up, closing the active modal widget and rejecting the dialog. The trouble is that a file selected from the list is refused while the dialog has not read its folder yet. So the accept can go nowhere, and the test either fails or sits until the give-up.

I'll have the test type the path into the dialog's name field instead, as a user would. I look up the QLineEdit child named "fileNameEdit", set its text to the chosen path, and accept. The poll only acts once that field exists, not merely once the dialog is visible. I'll also raise the give-up limit to 500 tries so slow platforms get more time, while the close-and-reject path still ends a dialog that never takes the path. The test needs QLineEdit included and a comment saying why the field is typed into. What the test pins down stays the same: the real dialog, with no responder set, returns exactly the file at folder() + "/Pick Me.ttt".